On SDL, each rectangle the game copies to the screen gets uploaded to the texture and the window gets presented, even when nothing in that rectangle has changed. A game sitting idle on a still screen keeps the machine busy re-presenting the same picture. Only what really changed should be uploaded, and a copy that changes nothing should present nothing, so that an idle game leaves the machine idle. The window must still show the right picture after a clip, a device reset, uncovering or resizing.

Today copy_to_screen clips the rectangle to the back buffer and the mode, then uploads the whole clipped rectangle with SDL_UpdateTexture, logs it and calls repaint, which presents. Nothing remembers what the screen already shows, so a game that copies the same unchanged frame every tick presents it every tick. I'll keep a record of the pixels last uploaded, as a ScreenMirror member. Each copy then narrows the asked rectangle to the bounding box of pixels that differ from that record and updates the record. If the box is empty, the copy returns ok without uploading or presenting. Narrowing the rectangle this way, rather than just skipping identical copies, also cuts the upload when only a corner moves.

The record has to match the texture in every case. create_primary_surface resets it to the mode size, since the texture starts black. restore_surfaces uploads the whole back buffer after a reset, so it resets the record and takes the full frame into it. The window can also fall behind the texture: after a clip plays, the window shows something else. For that I'll add window_outdated_. It starts true, is set again on create and restore, is cleared by repaint, and is set by a new window_painted_over(). The clip player calls window_painted_over() through a callback passed to attach. While the flag is set, the next copy uploads and presents the whole asked rectangle even if it is unchanged. Uncovering or resizing the window still goes through repaint directly.

To make this testable I'll expose presents(), a count incremented in repaint, and last_upload(). Tests should pin down four things. Repeating a copy with an unchanged buffer does not raise presents(). Changing one pixel uploads just that pixel's rectangle. The first copy after a clip presents the full rectangle. After restore, a copy with no further changes presents that full rectangle once because the flag is set, and later identical copies present nothing.